Every MQTT report from a Bambu printer gets copied more than it needs to be. The parsed JSON goes to the snapshot parser by const reference, so the AMS object is deep-copied into the snapshot. Merging into the cached snapshot then builds a whole new snapshot and copies every field again, tray lists and the AMS JSON included. With hundreds of printers connected, each sending frequent reports, this adds up. Report handling should move data through instead of copying it, and the merge result should stay exactly as it is now.

Today `BambuMqttClient::_handleMessage` parses the payload into a const `Json`. It passes that by reference to `_processReport`, which calls `BambuPrinterSnapshot::parse(report, now)` and then sets `_lastSnapshot = _lastSnapshot->merge(*part)`. Inside `parse`, the AMS object is found either under the top-level report or under `print`, and `snap.amsRoot = *ams` deep-copies it. `merge` builds a fresh snapshot `m`, taking each field from the newer snapshot or the older one. Its `pick` lambda returns a copy, so the optionals, the `amsTrays` vector, `amsRoot` and the strings are all copied again, and then the whole result is assigned into `_lastSnapshot`. For a report that carries a big AMS block, the same data is copied several times, even though the caller has no further use for the report once parsing is done.

My fix is to let ownership flow down the chain. `_handleMessage` keeps `report` non-const and moves it into `_processReport`, which now takes `Json` by value. `_processReport` still reads it through `_parseInfoModel` and the other const-reference helpers first, and moves it into `parse` only at the point where it is last used. `parse` takes `Json report` by value, so it owns its copy and can move the AMS object out. `objectAt` returns a const pointer, so I cast that away. That is sound here because the object belongs to the local `report`. There is one ordering hazard. `ams` may point inside `s`, which is the `print` object that the rest of the function reads, including `vt_tray` and the `hasAny(s, telemetryKeys)` check. So the move into `snap.amsRoot` has to come last, just before `return`, and I leave a comment saying `s` must not be read after it.

For merging I add `mergeFrom(BambuPrinterSnapshot&&)`, which updates `*this` in place and moves values out of the newer snapshot. The `take` lambda assigns only when the newer optional (or `amsRoot`) is truthy, which keeps the old rule that a known newer value wins. `gcodeState` is replaced only when the newer one is non-empty, and `amsTrays` only when the newer list is non-empty. I keep `merge` as a thin wrapper that copies `*this`, copies `newer`, and calls `mergeFrom`, so the rest of the project can still use it with the same meaning. A second implementation would be the obvious alternative, but it would drift from the first, and one code path keeps the two in sync.

The chamber fields need care. The old code set `chamberTemper` to the newer value only when `n.hasChamber && n.chamberTemper`, and otherwise kept the old one. Wrapping the two `take` calls in `if (n.hasChamber)` keeps that behaviour. I also update `hasChamber` after those calls, though the order does not matter, since the check reads `n.hasChamber`, which nothing here changes. `doorOpen` and `hasTelemetry` keep their OR semantics. The `amsRoot` take relies on `Json` converting to bool. The old code's `pick` relied on that too, so the meaning doesn't change, but it probably deserves a look: an empty JSON object might convert differently from null.

Outside this file, the header declarations change, along with `_processReport`'s signature in the client header and the call site that now branches between `mergeFrom` and move-assigning the first snapshot. It is probably worth checking that no other caller of `parse` relied on passing a const lvalue that it expects to stay intact. Passing by value copies in that case, so such callers still compile and behave correctly.

Tests should pin down that `merge` and `mergeFrom` give equal results (`operator==` is defaulted) for mixed partial snapshots. That includes a newer snapshot with `hasChamber` false but chamber values set, and an empty `amsTrays`. They should check that `parse` still fills `amsRoot` whether AMS sits at the top level or under `print`. They should also check that `hasTelemetry` and the `vt_tray` handling still come out right when AMS lives under `print`, because that case is the one exposed to the move-ordering hazard.